Placing a file on the NAS streams the original into a partial file and then reads the partial back to check its digest. Each of those two passes allocates its own chunk-sized buffer, so every placement allocates twice for work that runs strictly one after the other. The copy and the read-back of a placement should share a single buffer. The public `sha256` on a URL must keep its present behaviour: same digest, same progress reporting, same cancellation, and the same cache dropping. Copies and writes must still be verified and renamed into place exactly as today.

Right now `place` creates the partial, calls `placement.fill(output)`, compares sizes, and then calls `sha256(partial.url, name, placement.checking)` to hash the partial. For a copy, `fill` ends up in `writePartial`, which starts with `auto buffer = newBuffer()`. The URL overload of `sha256` also calls `newBuffer()` before its read loop. So one placement allocates two chunk-sized buffers back to back, even though the second pass only begins after the first has finished and its buffer is dead.

I want `place` to own one buffer and hand it to both passes. The obvious alternative is a buffer cached per thread or kept in a static inside `newBuffer`. I'd rather not do that: it hides the lifetime, and `copy` may be running on worker threads. Passing a `char *` keeps ownership plain. `place` declares the buffer before its `try`, so it outlives the fill, the read-back and any cleanup in the `catch`.

To make this work, `Placement::fill` takes the buffer as a second parameter. The lambda in `copy` forwards it to `writePartial`, which stops allocating and uses the pointer for `readSome`, `hash.update` and `writeAll`. The lambda in `write` ignores the parameter, since its data is already in memory. That means a `write` placement now allocates a buffer it never fills, but the read-back still needs it, so the allocation does real work.

The read loop moves out of `sha256` into a helper that takes the shown name and a caller's buffer. The public `sha256(url, name, progress)` becomes a thin wrapper that passes `newBuffer().get()`. The temporary lives until the end of the full expression, which covers the whole hash, so that is fine. The helper keeps everything the loop does today: `POSIX_FADV_DONTNEED` over the whole file before reading, `POSIX_FADV_SEQUENTIAL`, `readAhead` past each block, dropping each block behind us, and the cancellation check. I'll reword the comment, because the overlap comes from our own `readAhead` call and not only from the kernel's read-ahead.

Reusing the buffer is safe because the read-back overwrites it through `readSome` and hashes only `count` bytes. Whatever the copy left in it never reaches the digest. Both loops read at most `chunk` bytes, so the single `newBuffer()` size fits both passes. Probably nothing else calls `writePartial` or builds a `Placement`, but I still need to check the rest of the project for other callers.

Tests should show that a copy still returns the same digest as `sha256` of the original and that a write returns `sha256(data)`. A corrupted partial must still raise the hash-mismatch error and leave no file at the destination. Cancelling through the checking progress must still throw `cancelled` during the read-back. The public `sha256` must give identical digests and progress totals as before, including for an empty file, where the loop breaks at once.